A range transfer spreads its requests over extra connections, but it never learns how long their TCP handshakes take. That handshake is a fresh round-trip sample of the path under its current load. When that sample shows the extra connection is not worth it, requests already sent on it keep running. The transfer should read each handshake as it happens and, when one settles it back at a single connection, pull the requests from the connection it tried and redo their bytes on its own.

Right now a Request in RangeTransfer keeps its send time, its bytes and a possible twin, but nothing about the connection it opened. collect() only counts the bytes that arrived. I am giving RangeRequest a connect_us() that defaults to 0, with the curl and fake requests overriding it. Then each Request gets a connect_us field that send() clears. note_connect reads the value on each collect until it is nonzero, while the request is sent, and traces it. It passes the value to link_.connected along with whether the group is not the transfer's own, and returns true only when that produces a change. I deliberately skip cases where the value is already set, so a handshake is never counted twice.

When note_connect returns true, collect() takes back every sent request in the tried group and stops after the first such request. It walks from the back so that take_back can forget the last request outright: it returns its object to the free pool and sets plan_next_ to its first byte. Earlier requests are cancelled and go back to kPlanned with no group. A test should set connect_us on a FakeReply and check which requests get taken back and that the bytes are planned again.